The dialog code hard-codes its resource numbers. The colour chooser keeps its own private list of control IDs and the menu-bar resource number, and it opens its dialog with a bare 132. The entry edit, tag/search and options pages do the same, each with their own copies. Nothing ties these numbers to the resource script, so renumbering a control there silently breaks the code. I want every dialog, control and menu ID named once in a single place that the code and the resources share. Where the code relies on a particular numbering, a wrong layout should fail the build.

Today the colour chooser defines an anonymous enum holding every control ID it touches. That covers the 48 palette swatches from 2001, the opening and current swatches, five hue variants, four kept swatches, the preview, the six number boxes from 2070 and two caption IDs. The enum also holds the menu-bar resource 109, and the dialog template is passed to RunDialogResource as a literal 132. The menu OK and Cancel commands come in as kMenuOk and kMenuCancel from somewhere else. The same kind of private enum sits in the entry edit dialog, the tag dialog and the option pages. The tag dialog even has two different things that both happen to be 109. Nothing checks any of these copies against the resource script, so a change there would only show up at run time, as a control that stops working.

I'll move the code onto one shared header of resource IDs, which I'm calling resource_ids.h. The chooser will use IDC_CHOOSER_* for controls, IDD_COLOUR_CHOOSER for the template, IDR_DIALOG_MENU_BAR for the menu bar and IDM_BAR_OK / IDM_BAR_CANCEL for the menu commands. I considered keeping the local enums and only adding comments pointing at the resource script, but that still leaves two sources of truth. Generating the code constants from the script would be heavier than this project needs. The resource script should probably include the same header so both sides read one definition, and I still need to confirm it does.

The chooser leans on arithmetic between IDs, not just on their values. FillBoxes and Initialise step through the six number boxes as IDC_CHOOSER_RED + 2*i, and Initialise reaches each up-down control at +1. The EN_CHANGE test in ChooserProc treats red..lightness as one range. BoxChanged decides RGB versus HSL by id <= IDC_CHOOSER_BLUE, and PaintSwatch treats red-caption..blue-caption as one range. Once the numbers live in a shared file, someone could renumber them without knowing about these assumptions. So I'll add static_asserts that green, blue, hue, saturation and lightness sit at +2, +4, +6, +8 and +10 from red. A second assert will pin green and blue captions at +1 and +2 from the red caption. The old enum never named a green caption, so that one needs a proper name in the header now.

The swatch blocks are also ranges: palette + 48, variant + 5 and kept + 4. The asserts don't cover them, because they only depend on each block being contiguous, not on how the blocks relate to each other. That's worth remembering if the header is ever reordered. With shared integer names, CurrentChanged's ID list no longer needs the static_casts the anonymous enum forced. The long conditions and calls get rewrapped to fit the line width.

Beyond this file, the entry edit dialog drops its enum for IDC_ENTRY_* and IDD_ENTRY_EDIT, and its header comment stops citing template 108. The tag dialog keeps only its text-table IDs and otherwise uses IDC_TAG_SEARCH_TEXT, IDD_TAG_SEARCH and the shared menu-bar and menu-command names. The option pages move their check and number bindings to IDC_DISPLAY1_* and IDC_DISPLAY2_* names. Those pages have ranges of their own, such as the column lists addressed from a first ID, and they probably want the same kind of assert.

What needs pinning is mostly compile-time. The static_asserts guard the layouts the code depends on, and the build itself catches a missing name. Beyond that, a manual run of the chooser should confirm the results: editing any box updates the others, tapping a variant or the preview behaves as before, and the captions still paint white.